The source files redefine E_PROP_ID_UNSUPPORTED, a name the Windows/DirectShow headers probably already provide. This duplicate can clash with the header definition and break the build. The code should use the header's single definition, and callers should still get the same HRESULT.

Right now this file defines its own E_PROP_ID_UNSUPPORTED as a constexpr HRESULT with the value 0x80070490, inside the anonymous namespace. CCapturePin defines the same thing again as a private static constexpr member. The DirectShow SDK headers most likely define E_PROP_ID_UNSUPPORTED as a macro. Once those headers are included, the preprocessor expands the name inside our declarations, and the result is a compile error or, at best, a fragile shadowing that depends on include order. Keeping a private copy under another name would work, but it would only duplicate an SDK value. Dropping both local definitions and relying on the header's is simpler and can't drift.

I still need to check two things. Every translation unit that returns this code from its property-set handlers must include the header that defines it. The header value must equal 0x80070490, so that callers see the same result as before. A test should confirm that the project builds and that querying an unsupported property ID still returns that exact HRESULT.